With the default thread setting, the exchange file reader starts a second reading thread whenever the machine has two processors, even for tiny files. For small files that thread costs more than it saves. Small files and files of unknown size should be read on one thread, and large regular files should still get two.

Right now ReadExchangeFile turns ReaderThreads::Machine into Two whenever std::thread::hardware_concurrency() reports at least two. The file's size never enters into it. With a ChunkSize of 64 KiB, a file under a megabyte is at most sixteen batches, so the read-ahead thread in ReadAhead mostly adds startup and handoff cost. My plan is to give InputFile a Size() method and pick Two only when the file is at least a megabyte (TwoThreadsFrom) and a second processor exists. An explicit One or Two from the caller stays as it is.

Size() needs fstat on POSIX and GetFileSizeEx on Windows. It returns -1 for pipes, devices and anything that is not a regular file or disk file. A -1 falls below the threshold, so unknown sizes fall back to one thread. The Machine comment in the enum header needs updating to match. A test should check that Size() is exact for an empty file and for an odd-sized file, stays the same after a read, and is -1 for /dev/null, a folder and a closed InputFile.